Three parts of the DSP code each declare their own SIMD kernel enum: the vector maths, the YIN difference function and the phase-vocoder per-bin maths. Each also repeats the CPU-feature checks and the automatic-fallback chain. They should share one definition of levels and one fallback rule, so the components agree and stay in step.

Today the vector maths header declares `vectormath::Kernel` with automatic, scalar, sse2, avx2 and avx512. `YinPitchDetector::DifferenceKernel` lacks sse2, and `PvSharedProcessor::MathKernel` lacks avx512. The vector-maths and YIN `isAvailable`/`resolve` pairs each switch over their own enum, call `__builtin_cpu_supports`, and walk down from avx512 by hand. The vector-maths tests even carry a private `kernelName`. I'll make each enum an alias of one shared `simd::Level` from a new SimdLevel header. Each component will state which levels it has code for, as a bit set, and pass that to a shared `isAvailable` and `resolve`. Keeping the aliases keeps `Kernel::avx2` and similar spellings compiling at call sites.

Merging the values has edge cases. YIN can now be asked for sse2, so resolve must drop past it to scalar, and the PV processor must treat avx512 the same way. The rule I want is: take the widest level the component implements, no wider than asked, that the CPU runs; otherwise scalar. A non-x86 build implements nothing. The PV processor's implementation file probably needs the same rework. Tests should check that rule case by case against the CPU's own answers, and should use a shared `simd::name` in place of `kernelName`.